When a disk image holds a BitLocker-encrypted volume, the tool today says there is no NTFS volume, or that the volume is not NTFS. That misleads the examiner into thinking the image is damaged or the wrong kind. The error should say plainly that the volume is encrypted with BitLocker and that encrypted images are not read, and it should name the partition.

At present describeOpenError turns each TNtfsOpenError into a phrase, and openDiskImage gathers every volume it finds. If none opens, it reports "no NTFS volume in" the name. That message carries either the partition table description or the list of failures. A BitLocker volume carries -FVE-FS- in its boot sector where NTFS carries "NTFS    ". The boot sector reader and the partition reader now recognise that signature, and the boot sector reader gives an encrypted error code. This file has to describe that code, and it has to stop folding an all-encrypted image into the generic "no NTFS volume" wording. Otherwise the examiner never learns the real cause.

I add a case to describeOpenError so mixed failures still say why each one failed. When nothing opened and every volume (at least one) failed as encrypted, I lead with "encrypted images are not read". I name the bare image, number 0, by its file name, and any other volume as "partition N of name". I only name the first one, which should be enough. Mixed cases keep the failures list. An image with one readable volume and one encrypted volume still opens, because opened is true. Tests should pin down the message for a bare BitLocker image, and that a partially encrypted disk still gives its readable part.